The CSV run report is getting a new trailing "code" column with a one-word outcome per run. Existing report files on stations and shares already have the old header without it, and a new row must not add a column the header lacks. Today an append only learns whether the file is empty, so the writer cannot tell which header an existing file carries. An append should be able to see the file's opening bytes, as they stand under the lock, so it can match the layout already in the file. This must work the same way on Windows and POSIX.

Right now Win32AppendFile::appendDurably takes the lock, calls GetFileSizeEx, and passes compose only the fact that the size is zero. mendDurably has its own loop that reads the whole file in 64 KiB chunks through ReadFile with an OVERLAPPED offset. It stops on ERROR_HANDLE_EOF or on a zero-byte read. The report writer needs the first line of the file, and it has to get it under the same lock as the write. Otherwise another station could start the file between the check and the append. So the callback's argument becomes a std::string_view holding the file's first kHeadBytes (1024) bytes. That is all of a shorter file and empty for an empty one, so "empty" is still easy to test. I considered giving the callback the whole file, the way mendDurably does, but every append would then read the entire growing log. Parsing the header inside the file class is the wrong layer. A bounded head keeps the class unaware of CSV.

Since both paths now read from the start of the file, I'm pulling the loop into a private read(contents, most). Each request is limited to min(buffer size, most − contents.size()), and the loop ends once most bytes are held. mendDurably passes std::string::npos, so it behaves as before. Casting the wanted size to DWORD is fine because it never exceeds the 64 KiB buffer. Read failures still go through failed(), so GetLastError is kept. The contract now says an append can also fail on the read.

The POSIX class gets the same helper around pread, keeping the EINTR retry, plus an <algorithm> include for std::min. The interface header declares kHeadBytes. The report code probably needs to match the head's first line against the old column list so it can keep writing old-layout rows. Tests should cover these cases:
- an empty file passes an empty head;
- a file shorter than 1024 bytes is passed whole;
- a longer file is cut at exactly 1024 bytes;
- mendDurably still sees files larger than 64 KiB complete.